The eye command only prints human-readable text, and it refuses to run without `--plot FILE`. A script that wants the eye figures has to scrape the printed fields and still has to write a picture it never looks at. The eye command should honour the global `--json` mode the way the other commands are starting to. That means board, channel, line rate, level step, the board's measured edges, the grid edges and mask hits as structured values, with edges the scan did not resolve given as null. In JSON mode the picture should be optional. A person running without `--json` should still be asked for `--plot`.

Today `runEye` prints board id, channel, line rate and level step with `printField`. It then calls `printMeasurements` and `printGridEdges`, optionally prints mask hits, and always calls `drawEye`. `addEyeCommand` marks `--plot` as required. So there is no machine-readable path, and no way to run the command without producing an image. Other commands already use the `report` helper from output.h and a `jsonDocument()` when `jsonOutput()` is set, and histogram is getting the same treatment. The eye command is the odd one out.

For the simple fields I'll switch to `reportBoard(boardId, options.channel)` and `report(label, text, key, value)`. That way one call serves both modes. Line rate goes out as `line_rate_gbps`. Level step goes out as `level_step_mv`, null when the board stores no amplitude. Mask hits become `mask_hits` through `report`. When no mask is given, JSON mode writes `mask_hits` as null, so the key set stays stable for consumers.

The edge reports need more than `report`, because their text branches don't map one-to-one onto fields. In `printMeasurements` I'll first capture `measured` from `APIGetEyeMeasurements(...) != 0`. The old code tested `== 0` and printed "none measured", and I keep that text branch as `!measured`. In JSON mode I write `edges_ber` and an `edges` object holding `measured`, left/right/width in ps and bottom/top/height in mV. The tricky case is a call that succeeds but returns a degenerate span. The outputs start at -1, so a failed or empty measurement can look like numbers. I treat a horizontal span as real only when `right > left`, and a vertical one only when `top > bottom`. Otherwise those fields are null rather than zero or negative widths, so a script can't read a closed span as a measurement.

`printGridEdges` already works with optionals, which maps naturally to null. `left_ps`, `right_ps`, `bottom_row` and `top_row` come straight from the optionals. Width and height are present only when both ends exist. Rows are threshold steps, not voltage, so I add separate `bottom_mv`, `top_mv` and `height_mv` fields that are non-null only when `eye.levelStepMv` is known. That avoids pretending the rows are millivolts on boards without an amplitude. The function returns early in JSON mode, so none of the human "open beyond" wording leaks into the document.

For the plot option, I drop `->required()` and enforce the rule in the callback instead. If the plot file is empty and we aren't in JSON mode, I throw `CLI::RequiredError` with a message pointing to `--json`. I check in the callback rather than with a CLI11 `needs`/`excludes` relationship because `--json` is probably a global flag on the parent app, so the callback is the reliable place to see both. `runEye` then returns 0 before `drawEye` when no plot was asked for. Histogram gets the identical treatment, so the two commands behave alike. `addPlotOption` must still be checked to confirm it doesn't itself mark the option required.

Tests should pin down several cases. `eye --json` without `--plot` succeeds and writes no file, while plain `eye` without `--plot` fails with the required-option error. Measured edges with `right <= left` or `top <= bottom` come out as null in `edges`. `measured:false` yields all-null edges. Grid-edge mV fields are null without a level step, and `height_mv` equals the row height times the step when one is present. `mask_hits` is null without `--mask`. The text output should stay the same as before apart from whatever `reportBoard` prints.